The pre-meshing geometry check has two problems. Locating free nodes and holes by rays is slow on large plates: each ray costs work in proportion to the plate's width in grid cells, not to the edges it can actually hit. The "encloses no area" test also uses an absolute threshold tied to kMinNodeDistance. Now that the minimum node distance is going up to 0.1, small but valid polygons would be reported as lying on one line. The check should stay fast on big jobs, and it should name the real problem: flat versus too closely spaced.

Today `Enclosing` casts a ray to the right through `SegmentGrid::ForEachCellRightOf`. That walks every column from the point's column up to `maxColumn_` in the point's row and does a hash lookup in each. It meets an edge once per cell it touches, so it needs the `edgeStamp_`/`stamp_` pair to count each edge once. A free node near the left of a wide plate with short edges pays for every empty column to the right. Each hole and free node casts such a ray, so the cost grows with plate width times the number of points. The stamps also keep `Enclosing` and `Placement` from being const.

I want each ray to cost only the edges of its row. The grid already loops over the rows a segment touches in `Add`. If it also appends the id to a per-row list once per row, the grid can hand back all segments of the row that holds y, each exactly once. `Enclosing` then becomes a plain loop with no stamps, and it is const. The list also holds edges left of x, but the existing test that rejects a crossing at or left of x already filters them. I keep that crossing test exactly as it is. A horizontal edge, or one not spanning y, is skipped by the `(Y(a) > y) == (Y(b) > y)` comparison. An edge crossing height y always reaches the row `Index(y)`, and the margin only adds extra candidates. When no segment occupies the row, the grid returns a shared empty list, and the point then lies outside the outline. `maxColumn_` and its bookkeeping in `List` go away.

The rays and grid read coordinates and edge ends many times through `job_`. I copy them once into `x_`, `y_` and `ends_` in the constructor, and route every former `job_.EdgeBegin`/`EdgeEnd` through `Begin`/`End`. `Other` and `Ends` build on those. `BuildGrid` and the crossing and node-edge code use the same accessors, so no stale path into `job_` remains for geometry.

The area test sums the absolute fan of triangles from the first node. Today it compares that sum against `kMinNodeDistance * kMinNodeDistance`. With the distance raised to 0.1, that threshold becomes 0.01. A real triangle with sides near the minimum spacing could fall under it and be reported as collinear, when the honest complaint is node spacing, which a later check names. The threshold also does not scale: on a huge plate, rounding noise in a truly collinear loop could exceed it. So I track the loop's bounding box in the same pass and compare against a tiny fraction of the squared larger extent, around 1e-12, well below any drawable sliver. A loop of identical points has zero extent and zero fan, and `<=` still flags it.

The header doc already speaks of rays costing the edges of one row, and it now documents 0.1 with the mesher's absolute tolerances. The file's own top comment should say that a ray meets the edges of its row. `Containment` no longer needs to size the stamp vector.

Tests should pin several things. A long thin but real polygon passes, and a truly collinear polygon at large coordinates is still rejected. A small triangle with nodes closer than 0.1 is reported for node spacing, not as enclosing no area. A free node at the far left of a wide plate, a node inside a hole, and a polygon nested inside a hole are classified as before. A ray whose height equals a node's y does not double-count the two edges meeting there.